Values typed at the interactive prompt are converted too strictly. A number given where a text is expected is refused, and a real given for an integer is refused too, where the language itself would convert both. Binary results print as raw bytes. A command-line word passed to an "any" argument always stays a text, so a number cannot be passed that way. The host should behave as the language does.

Right now bConvertit accepts a number for a text only when bLigneCommande is set, and it writes the number with dump(). An integer argument takes a JSON integer or a string that parses, and refuses a real. For kind any, the string is kept as it is in m_jSource. ResultatVersTexte returns sOctets directly for 0x1C. I'm adding a bInvite flag, defaulting to false, and threading it through CSession::Appel and bPrepareAppel into bConvertit. Existing callers that leave bLigneCommande unset keep their argument conversion. When bInvite is set, a finite real whose magnitude is below 9.2e18 truncates to int64 with score 1. A real given for a text is written with FormatReel rather than dump().

For any on the command line, MotVersValeur reads the word. A word in the language's quotes gives the text inside, with a doubled quote standing for one quote. A quoted word that is not well formed falls through. Otherwise the word becomes an int64, then a real, then plain text. Binary results print through TexteBinaire ("binary, N bytes, Base64: ..."). Tests should cover these cases: 3.7 given for an integer at the prompt but refused without the flag, NaN refused, a real given for a text, "3.14" passed to any staying a text, a lone inner quote, and the binary rendering.